The sources don't follow the project's formatting conventions, and the mismatch shows up as noise whenever the formatter runs. Declarations inside anonymous namespaces sit flush at column zero instead of being indented one level. Brace initializers are written tightly, with no space before the opening brace and no padding inside, so they read as `{a, b}` rather than `{ a, b }`. I'd like this file, and the others with the same issues, brought in line with the project's clang-format style. Nothing should change in behaviour, so that later changes only show real edits.

This file is a font-data plausibility checker. It has an anonymous namespace with a few size and magic constants, two big-endian readers (`readU32` and `readU16`), a constexpr `tag` helper and `isKnownSfntVersion`. Everything in that namespace currently starts at column zero. Further down, `isPlausibleFontData` builds a `requiredTags` array and a `found` array with brace initializers written tightly, as `requiredTags{...}` and `found{}`. That layout disagrees with how the project's formatter wants things: indented namespace contents, a space before the brace of a braced initializer, and padding inside non-empty braces.

The cause is probably a formatter configuration that isn't being applied consistently. Sibling files show the same pattern: the typeface cell helper, `makeFont`, and the image generator's `writePng` have flush namespace bodies, and its `outputs` and `crops` tables have tight braces. The fix is to run the project's formatter over these files rather than hand-editing each spot, so that indentation and brace spacing follow one rule everywhere. Re-indenting by hand would invite drift and leave nothing to enforce the style the next time. Turning off namespace indentation in the config would also make the code consistent, but it would go against the layout the project has evidently chosen.

The main care point is that the change is purely whitespace. In this file, none of the values may change: the constants `offsetTableSize`, `tableRecordSize`, `maxTables`, `headMinimumLength` and `headMagic`, the tag list in `requiredTags`, and the zero-initialization of `found`. The reflowed `requiredTags` initializer must keep the same ten tags in the same order. Otherwise they would no longer line up with the enumerators that index them, ending in `cff2` and `numRequired`.

The same check applies to the other files. The comments explaining why the typeface cell is never deleted, and why a font built from a typeface takes its own names, must stay word for word. The nested rectangle initializers in `crops` must keep their numbers. The long single-line return expressions stay on one line, so the column limit apparently allows them, and nothing should wrap there. Any other file the formatter touches needs the same look to confirm only whitespace moved.

For testing, behaviour should be identical. Checks on `isPlausibleFontData` with a valid font buffer, a truncated header, an unknown sfnt version and a bad head magic should pass unchanged. Building the image generator and comparing its PNG output is a reasonable sanity check. A formatter check in CI, one that fails when a reformat would alter a file, would pin the style down going forward.